On Windows, saving into a folder whose access list denies us write access does not get reported as a permissions problem. Writing a new file, or replacing one, into such a folder fails with the generic "other" fault and Qt's raw error text. The user should instead see the same clear "no permission" message they get on other systems, and can then fix the folder's rights. Missing folders, full disks, and names already taken must still be reported as they are now. Behaviour on non-Windows systems should not change.

When opening a file fails, WhyNotWritten decides what to tell the user, in a fixed order. A folder that is not a directory is MissingFolder. A full disk, or free space below the wanted size while the file is open, is DiskFull. A PermissionsError, or an OpenError while QFileInfo(folder).isWritable() is false, is NoPermission. Anything else is Other, carrying file.errorString(). Both WriteNewFile and Replace, through OpenBeside, open with WriteOnly | NewOnly and end up in this function when the open fails.

The trouble is on Windows. By default, Qt's isWritable does not read a folder's access control list, so a folder that denies us writing still looks writable. If Qt also reports the failed open as a plain OpenError, neither permission test matches and we fall through to Other. The only dependable signal is the error code of the failed system call, ERROR_ACCESS_DENIED from GetLastError. It has to be read straight after the open fails. OpenBeside calls temporary.exists() and WriteNewFile builds a QFileInfo and checks exists() and isSymLink(), and any of these can overwrite the last error. So I'll put the open and the capture into one small helper, OpenNew, which fills a deniedByRights flag. On non-Windows systems the flag is always false, so their path through WhyNotWritten stays exactly as it is. I still need to confirm that Qt's open does not itself clear the last error after CreateFile fails. Probably it does not, but that needs a look.

The code suggests two other routes. One is to switch on Qt's NTFS permission lookup so that isWritable reads the list. That is process-wide state, and toggling it around a call is awkward if other threads touch files. The other is to call the Windows security APIs to check the folder's access ourselves, which is much more code for the same answer. Matching on errorString is out because that text is localised. Reading the failed call's own error code is the narrowest fix.

WhyNotWritten gets a defaulted deniedByRights parameter, so any other callers keep compiling and behaving as before. The flag only widens the OpenError branch and comes after the missing-folder and full-disk checks, so those still take priority. OpenBeside needs a bool& parameter, and Replace declares the flag and passes it on. The file also needs windows.h under Q_OS_WIN. I should watch that its min/max macros do not clash with anything below.

There are edge cases. OpenBeside tries up to 16 random names and moves on only when the failed name exists. Each failing attempt rewrites the flag, so the value that reaches WhyNotWritten comes from the final attempt, which is the one that matters. In WriteNewFile, the NameTaken check still runs first after a failed open, so a denied flag does not hide an existing name. ERROR_ACCESS_DENIED can also come from other causes, such as a file pending deletion. Since the flag only counts when Qt reports OpenError, calling that NoPermission is acceptable.

A test should run on Windows only. It should make a temporary folder, deny the current user write access through its access list, and expect WriteNewFile to return NoPermission rather than Other. It should do the same for the replacing write, which goes through OpenBeside. Existing tests for a missing folder and for a taken name should keep passing unchanged, and on other systems the permission tests should behave as before.